The grid classes and their helpers carry opaque names: TFwwDBGrid, TVoskDbGrid and TVoskCustomDbGrid for the grids, TMemLabel for the caption label, and TfDataSetPrint for the print dialog. None of these says what the class does, which makes the code hard to read and search. Give them descriptive names throughout the project, with no change in behaviour. Callers construct these classes directly, so every reference has to follow.

The tool grid header declares a class that derives from TVoskDbGrid. It keeps a QPointer to a TMemLabel as its caption, returns that pointer from Label(), and types its TGridNotifyEvent and TCustomSortEvent callbacks on a reference to itself. The names are the only problem. TVoskDbGrid only publishes appearance properties over TVoskCustomDbGrid, and TMemLabel is a plain QLabel used as the grid's caption. I will rename the tool grid to TToolGrid, the base classes to TDataGrid and TCustomDataGrid, the label to TCaptionLabel, and TfDataSetPrint to TDataSetPrintForm. I considered keeping the old names as aliases, but that leaves two spellings of every class in use. A clean rename, done in a single pass across all the files, is easier to keep tidy.

Everything else stays as it is. The callback signatures, the forward declarations, the TTitleHeader reference to its grid, the inheriting constructor in TDataGrid and ResultGrid in the print form all have to follow the new names. String contents stay as they are: the label's object name still reads "MemLabel" plus a counter, and DeleteRefusedText is unchanged, in case something looks these up by text. I still need to check .ui files, moc output and any findChild or qobject_cast uses of the old class names. A test should construct a TToolGrid, confirm that Label() returns a TCaptionLabel with the same object-name pattern, and confirm that OnCustomSort still fires with the grid as sender.